Each CSV row ends with the frame's text cell, so a reader cannot tell whether that text is a whole frame or only part of one. Rows should end with one more cell that answers this with a plain "yes" or "no", so exports can be filtered without guessing.

Today CsvRow puts the quoted frame-text cell last, directly followed by "\r\n". The byte-coverage test in Csv relies on that. It builds the expected tail of the row from the quoted text and compares it against the end of the decoded row. Once CsvRow writes a trailing whole-frame cell, the text cell is no longer last, so that comparison breaks even though the Latin-1 mapping is still correct. The frame here comes from DecodeFrame on a 256-byte string, and I expect that counts as not a whole frame, so the new cell should read "no". I need to confirm this against the flag's definition in the frame code.

Rather than rewriting the test to parse cells, I keep the same tail comparison and extend the expected suffix to end with ",no\r\n". That still checks every byte, including the doubled quote, and it also checks that the new cell sits after the text cell with a plain comma. The comment needs updating to match. Other CSV tests and any header row probably need the extra column as well, and I still have to check them.